The debugger only knows raw addresses. When I build a game with ld65, I already have a debug file or label file, but the listing, the breakpoints and the tools never use it. I have to work out addresses by hand to set a breakpoint on a routine.

I want the debugger to load the image's symbols, including at start through a `--symbols FILE` option. I then want to set a break at a named label, and to have a source view that follows the line selected in the listing and closes with the window. Working by name is how I actually think about my code.

Right now `Debug_SetBreakpoint` handles everything in one place. It reads the current selection in IDC_LISTING and fetches that line's text, or shows "Couldn't get text" if it can't. It then stores the line in `EndLine`, clips the text into `tempstr` at `kBreakpointTextSize - 1`, and writes "Break at …" to the status bar. Because a breakpoint is always a selected listing line, nothing can ask for a break at an address. A break-at-label command would end up resolving to an address, so this has to change.

I'll pull the body into a file-local `SetBreakpointLine(hdWnd, line)` and keep `Debug_SetBreakpoint` as a thin caller, so double-clicking behaves exactly as it does now. On top of it I'll add `Debug_SetBreakpointAt(hdWnd, address)`. It formats the address as four uppercase hex digits and a colon, then searches the listing with `ListBoxFindString` from -1. This assumes each disassembled line starts with that prefix, which I still need to confirm against the disassembler's output. It also assumes the find does a prefix match, so decorated lines with labels after the text are still found.

The other option would be to always re-disassemble from the target address. I'd rather search first, because that keeps the user's current view when the target is already on screen. Only when the search misses do I borrow `CPU.PC`, call `DisassembleROM()`, restore PC, and take line 0. This is the same borrow-and-restore pattern the goto dialog uses, so registers and the info panel stay as they are. Re-disassembling touches the listing and PC, so I only do it when `MachineIdle()` and `ImageLoaded()` both hold; otherwise I return quietly. The 8-byte prefix buffer fits "FFFF:" plus the terminator.

Several commands need wiring. `ToolCommand` gets IDM_BREAK_AT_LABEL, guarded by `CanRunCpu()` like goto-address. It also gets IDM_VIEW_SOURCE, unguarded, because looking at source doesn't touch the machine. `UpdateCommandStates` adds IDM_BREAK_AT_LABEL to the group of commands that are enabled only when the CPU can run.

In `Debug_OnCommand`, any IDC_LISTING notification other than a double-click now calls `RefreshSourceView()`. That can fire on notifications that aren't selection moves, but refreshing is cheap. `Debug_OnClose` calls `CloseSourceView()` next to `ClosePictureViews()`.

For startup, `Debug_DlgProc` takes a symbols path, captures it in both lambdas, and passes it to `Debug_LoadImage`. The declaration in the header needs updating, and the caller must pass through the parsed `--symbols` option.

Tests should cover the following:
- A visible address selects its own line, and the listing is left as it was.
- An absent address re-disassembles from that address, selects line 0, and restores PC.
- An absent address while the machine is busy or no image is loaded changes nothing.
- The status bar still reads "Break at " plus text clipped to `kBreakpointTextSize - 1`.
- Double-click breakpoints behave as before.
- Break-at-label is enabled and disabled along with goto-address.